Each camera model file keeps its private pieces (the resolution table, the model row `kRow`, the `ImplName` camera class, sometimes a `MakeTraits` helper) in an anonymous namespace inside `kestrio::drivers`. If several model files are compiled as one unit, for example in a unity or jumbo build, those anonymous namespaces merge and the same names clash. We want model files to be able to share a compilation unit, with no change to which rows get registered and which camera class each model opens.

Today `KESTRIO_DEFINE_MODEL`, `KESTRIO_DEFINE_TWIN_ROWS` and `KESTRIO_DEFINE_TWIN_MODEL` expand inside `kestrio::drivers` and rely on unqualified lookup. The row callback passes the `row` argument (usually `kRow`) straight to `RegisterModelRow`, and the open callback instantiates `OpenCameraObject<Impl##Name>`. Both find their names through the file's anonymous namespace. That works only while each file is its own translation unit. Combine two files and there are two `kRow`s and two `kResolutions` in what is effectively one namespace.

The fix is to give every model file a named namespace of its own, such as `fyllane03_local` or `brannoc01_local`, and to tell the macros that name, so it becomes a new first parameter. For the open callback I can qualify directly as `local::Impl##Name`, because the class name is built from a pasted token. The row argument is an arbitrary expression that the caller writes, so I can't prefix it. Instead, each row callback body opens with `using namespace local;` and the expression resolves as before. Since the twin macro and the single macro both need the same open body, I'll factor it into one `KESTRIO_DEFINE_MODEL_OPEN(local, Name)`. That it is defined after the macros that use it doesn't matter, because expansion happens at the call site.

There is one edge with the using-directive. Inside the callback, names from `local` behave as if declared in `kestrio::drivers`, the nearest namespace enclosing both. A row expression that names something also present directly in `kestrio::drivers` would become ambiguous. That is probably fine today, since the rows are `kRow`, but it is worth keeping in mind. Names already qualified in the row argument keep working.

Every caller has to change. Each model file renames its anonymous namespace, including files like brannoc01 that reopen it around the Impl class, and passes the namespace name to the macro. The out-of-namespace `CommUsbX::Traits()` definitions that call a file-local `MakeTraits` also need `using namespace X_local;`, because that helper no longer sits in an anonymous namespace visible from `kestrio::drivers`. Files whose `Traits()` uses only out-of-namespace pieces, like the hestrim ones using `hestrimNN::kSensor`, probably need nothing there. Any file using `KESTRIO_DEFINE_TWIN_ROWS` or `KESTRIO_DEFINE_TWIN_MODEL` still needs a look and the same treatment.

For testing, the important check is a build that puts several model files into one compilation unit, which must compile cleanly. Beyond that, registration should still yield the same rows and product IDs per model, USB2 twins included. Opening each model should still construct its own `ImplName` class.